The test suite has gathered checks that pin down trivial details: default field values of the download request and a restart-level helper on the upgrade entry. Other checks are copied across files, such as raw kva command lines and file reads. Trim these so each test file covers real behaviour and failures point at something meaningful. Suite coverage of real behaviour must stay the same.

In this file, ReadingIsLenient first asserts two defaults of download_param, upateType equal to 1 and Uid equal to 0. It then checks that malformed text gives a request equal to the default one through SameRequest. That loop already covers leniency, so the two default asserts are noise that ties the test to constants. The UpgradeEntryTest case checks that enmUPGRADE_DRIVER_INFO starts as PACKAGE_KNOWN and that GetRestartLevel returns the highest restart flag set. I'm dropping it as part of the same pruning. The other tests here need no change: the JSON round trip, the mixed-input checks and the version comparison tests. I should still confirm that none of them relied on those defaults being asserted first.

The same cleanup runs across other test files. The IpcReply test goes, and with it the IPCReply include. The WinPE module test goes too, along with the includes and alias only it used. Repeated setup moves into shared helpers: a Kva run helper, a ReadAll file read, and a full 120 s wait helper in the PD upgrade tests, where two tests merge into one. Nothing new needs pinning. The remaining tests must still build and pass once those includes and cases are gone.